The workspace sidebar's list still scrolls with the platform's default scroll bar, while the pages use a slim, arrowless handle in the secondary text colour. The sidebar should look the same as the pages, in light and dark appearance alike, so the window feels consistent.

Right now ScrollablePage::applyScrollBarLook builds the stylesheet for its own verticalScrollBar(). That stylesheet sets a transparent track, a slim width and margin from the metrics, and a rounded handle in the secondary text colour. The logic only works on the page's own bar, so the sidebar's QScrollArea cannot use it. I don't want to copy the stylesheet into the sidebar, because the two copies would drift apart. The sidebar also shouldn't become a ScrollablePage, since it has its own list layout and footer.

So I'll move the body into a static styleScrollBar(QScrollBar *) and have applyScrollBarLook call it with verticalScrollBar(). The function reads colours only once, so callers must run it again when the appearance changes. The sidebar will hook Appearance::changed for that, and the declaration needs a QScrollBar forward declaration. A test should check that the sidebar's bar gets the same stylesheet as a page's bar and that switching the appearance updates its colour.